The benchmark programs each carry their own copy of the timing code: a CPU-time clock, a wall clock, a rate pair, and the sums that turn counts into per-second figures. The copies have drifted. Some guard against a zero interval and some do not, and some report wall time where CPU time is meant. None of them can show how to run it, so a help request is read as a row count or a folder. I want every benchmark to measure and report rates the same way. Each should also print its usage and arguments when asked and then exit, without running.

In the index benchmark, TRate and CpuSeconds live in the anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. InsertThroughStore and InsertIntoTable each record steady_clock::now() and CpuSeconds() before a braced block and subtract after it. Each then returns keys.size() divided by the CPU seconds and by the wall seconds, with no guard against a zero interval. The SQL benchmark already wraps the same pattern in a Measure helper taking a row count and a std::function, and that helper does guard zero. The other benchmarks time with steady_clock directly. So the same few lines exist in several shapes, with different edge behaviour.

I am moving the clocks and the rate arithmetic into one shared bench header. It will hold TRate, CpuSeconds, WallSeconds, Measure, PerSecond, Best and a help check, and every benchmark will include it. I could instead fix the index file in place and add a zero guard here. That leaves four or five copies to drift again. The SQL file's Measure is already the shape I want, so I lift it out rather than invent a new one.

In the index file, the braced block in each insert function becomes a lambda passed to Measure, with keys.size() as the count. The lambda captures by reference, so the connection and table still live and die inside the measured region. Disconnect, Close and the destructors are timed exactly as the closing brace timed them before. The remove_all of the folder stays outside, as it is now, and the function returns the measured rate afterwards. The local TRate and CpuSeconds go, and so does the ctime include. I keep the chrono include, since the file probably still uses it elsewhere; that needs a look before I drop it.

The best-of-runs loop takes the maximum of Cpu and of Wall separately, so a run can supply the better CPU figure and another run the better wall figure. Best must keep that per-field behaviour and not pick a whole run.

For help, main checks for a help request before any argument is parsed and returns 0 after printing the usage. Today a help flag would reach strtoul as the row count and give 0 rows, or become the folder. The text lists the positional arguments: rows, folder, only, commit, level, runs. It gives their defaults as the code already uses them: 1000000, /tmp, all cases, 1000, both levels, 3. It gives examples of `only` and `level`, and says what is printed. The other benchmarks get the same treatment with their own text. The values benchmark's main has to gain argc and argv to do so. Its timing loop moves to CPU seconds, and its comment changes to match.

A test should pin down a few things. A help request exits with status 0 and touches no folder. Measure returns the count over the elapsed CPU and wall time, and stays finite when an interval is zero. Best keeps each field's maximum independently. A normal run of the index benchmark should still print the same columns in the same order.